On Windows, the log window shows each file's source path with forward slashes. The library dialog and the command-line summaries do the same. Paths shown to people should read the way the system writes them, with backslashes on Windows. Every place that shows a path should agree, and the name's bytes must be kept.

Today TForm1View::LogBeginFile and LogEndFile pass the source to the log window as QFile::decodeName(QByteArray::fromStdString(item.source)). That keeps the name's encoding but leaves the program's internal forward slashes in place. On Windows the log lines then read differently from what Explorer or a shell shows. The library dialog and DescribeLibrary repeat the same decode expression. I don't want yet another inline QDir::toNativeSeparators call at each site, so a shared ShownPath helper beside NormalizeFolderText (decode, then native separators) gives every view one rule. NormalizeFolderText itself probably wants to go through Portable and ShownPath too, so a typed folder ends in the native separator.

The log calls only change which string they pass. The id, state name, reason and failed flag stay as they are. On Linux the output should be unchanged, because toNativeSeparators does nothing there. A test should cover a Windows-style path with a non-ASCII name: it should come out with backslashes and the same characters. The same path on other platforms should come out untouched.